Tests have no short way to build an epoch model from sentence bodies or from a recorded capture. Each test has to construct the model, set the date, feed the lines and finish it by hand. I want a one-call helper, like the existing sky helper, so epoch tests stay short and consistent.

This test-support header already has helpers such as SkyOf. SkyOf builds an interpreter, feeds each body through Sealed and returns the resulting text. Nothing similar exists for EpochModel, which lives in epochs.h, so the header has to include that. I'll add ModelOf, which takes the lines, the talkers, an optional assumed UtcDate and a seal flag. It constructs the model, calls AssumeDate, feeds every line in order, calls Finish, and returns the model itself. I return the model instead of text because tests probably want to inspect the epochs directly. The default talkers is GpsOnly to match hand-written single-system bodies. ModelOfCapture uses AllSystems.

Capture lines are probably complete sentences that already carry a checksum, so ModelOfCapture passes seal=false instead of sealing them a second time. The date defaults to empty, which means no date is assumed. Tests should check that a capture run through ModelOfCapture gives the same epochs as feeding it by hand, and that a date given to ModelOf reaches the epochs.